Today, if the operator's configuration file holds even one line that is not blank, a comment, a section or a key=value, the whole file is thrown away. The defaults take over, every other setting is ignored, and no Set is ever written back. That is far too harsh for one stray typo. Instead, only the bad line should be ignored, every other line should keep its meaning, and writes should still go through without losing the bad line. The problem should be reported once, not on every reload, and the report should reach the manager's log rather than only standard error.

Right now Apply reads the file and runs ini_text::IsWellFormed over it. At the first bad line it prints the line number to stderr and returns, so m_Ini stays empty and the defaults win. The header also promises that such a file is never written, so a Set only lives for this run. The cause is that well-formedness is all-or-nothing. The fix I want is for the text layer to blank out each bad line and collect every bad line number, while keeping each line's ending. That way the line numbering and the rest of the text stay intact for LoadData, and the other keys still take effect. Write-back already re-reads the file before each write, so a skipped line that is still on disk should survive as the operator wrote it. I should still check that the Store path no longer refuses to write.

Reporting also needs care. Apply can run repeatedly, and logging the same complaint every time would be noise. So I remember the last report: the path plus the line list, capped at ten numbers followed by "...". I only speak again when that report changes, and an empty list resets it. For the log, the manager should hand over a getter through an optional SetConfigLog export. I store it in an atomic, and BrenoxReport formats the message and sends it to LogWarn, or to stderr with the "Brenox:" prefix when no log is available. The other stderr messages, for an unreadable file, a parse failure and a bad key, go through the same path. The getter is only called when there is something to say, so the log component is not loaded eagerly.

Tests should pin down four things. Keys before and after a bad line, including a key in a later section with the same name, resolve correctly. Exactly one warning appears, naming the path and "line 3". The bad line is kept when a later Set rewrites the file. The defaults checks should pass fallbacks that differ from the expected values, so a lost default actually shows up.